When a playlist is queued and one of its songs' arrangements no longer loads, the playing queue keeps that item with no arrangement, and it plays as a silent pause. A song that fails to load should be left out of the queue and logged. Queuing should also not cue the queue while the player is idle.

In QueuePlaylistItems each playlist source becomes a queue item. The arrangement is set only when `source.arrangement` is non-empty and found in `loaded`. In every other case the item is still appended with an empty arrangement, which then plays as silence. I need to tell "this entry never had an arrangement" apart from "it had one and it no longer loads." I'll treat a non-zero `idArrangement` or a non-empty `arrangement` with no match as a failure. For those I log an error with the id and `continue`, so colours and background are never filled in for that item. Entries with neither are kept as before. The comment notes that the caller tells the operator, so I still return true.

After RebuildRows, CueQueue ran whenever the player was not `playing`. I'm adding a `!Player().idle` check so an idle player isn't cued. I'm inferring that the playing screen, which now attaches to the player, handles the idle case, but that needs a look. A test should queue a playlist that has one missing arrangement and confirm it is left out, while an entry with no arrangement still goes in.